Three places set up a database connection from a library location in the same way: opening the panel library, the fill tool, and the test's raw statements. They duplicate the SQLite/PostgreSQL branching by hand, so a fix to one, such as a new connection field, can miss the others. Connection setup should be defined once and shared by all of them.

Today PanelLibrary::Open, Fill and PanelLibraryTest::Raw each call QSqlDatabase::addDatabase with QSQLITE or QPSQL. Each then sets the SQLite path, or sets host, port (only when above zero), database, user and connect options. I will put that in the header next to the other location helpers: one function that takes a LibraryLocation and a connection name and returns the connection, configured but not opened. The caller still opens it and still removes it by name afterwards. The header only needs a forward declaration of QSqlDatabase.

The edge cases are these. When Qt has no driver, the function returns the invalid handle without configuring it, so Open can keep its message about the missing driver package. Open also sets the SQLite busy timeout as connect options. That is specific to Open, so it stays there and is applied after the shared setup. Since SQLite gets no options from the shared helper, nothing is overwritten. Tests should check that both SQLite and PostgreSQL locations still open and that port 0 leaves the port unset.